Several test files each carry their own copies of small file helpers (reading and writing a file's bytes) and their own way of making and deleting a scratch folder under /tmp. The code is duplicated. The folders are named inconsistently. Cleanup relies on the test reaching its last line, so a failed assertion can leave folders behind. Tests should get their scratch folders and byte helpers from the shared test support code, with cleanup that always runs.

Right now the file-function fixture makes its folder with mkdtemp in SetUp, asserting that it succeeds, and deletes it with remove_all in TearDown. It also defines ReadBytes and WriteBytes in an anonymous namespace. The execute tests repeat the same mkdtemp template in almost every case and end each test with a manual remove_all. If an ASSERT fires partway through, that call is skipped and the folder stays behind. The CLI tests build their own path from the pid and the test name. I am moving all of this into the shared support code as a temporary-folder object that is created on construction and removed on destruction, plus shared ReadBytes and WriteBytes. Cleanup through the destructor runs on every exit path, which per-test code cannot promise.

In this fixture I replace SetUp and TearDown with a TTempDir member and bind Dir to its Path by a const reference. Members are initialised in declaration order, so Temp has to be declared before that reference. P() and Program() keep using Dir and don't change. A constructor cannot ASSERT, so a failed mkdtemp becomes ADD_FAILURE and leaves Path empty. The destructor skips removal when Path is empty and passes an error_code, so it never throws. The using-declarations pull in the shared helpers. The existing tests should still pass, and they should leave no /tmp folders behind even when they fail.